The SerialExecutor class does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the lambda in `run` is wrapped differently from what the formatter produces. This makes formatting checks noisy and diffs harder to read. Bring the file into line with the style without changing behaviour.

SerialExecutor keeps a shared engine and a QThreadPool whose max thread count is set to 1. `run` forwards the work into a lambda that captures the engine pointer, and hands that lambda to QtConcurrent::run on that pool. That behaviour is fine. The problem is the layout. `public:` and `private:` start at column zero. The `run` call opens its lambda on the same line as `&pool_` and then breaks the body across lines. The formatter now probably expects access specifiers indented by two spaces and the call's arguments broken one per line, with the short lambda body kept on one line.

I am only reformatting. No tokens change: the capture list, the `mutable` qualifier and the return type stay the same. So no new test is needed. Existing tests of ordered execution still apply, and a formatter check on the file should pass with no diff. Other files in the project probably need the same pass, so the style is consistent everywhere.